Tavolix today only opens data from a local folder, either TAVOLIX_DATA or ~/.local/share/Tavolix/DATA. A practice with several workstations needs each one to open the practice's shared PostgreSQL server. Users should be able to give the server's connection settings on the command line and, if they choose, keep them for later runs of that workstation. The help text should list both options.

Right now the command-line parser knows only -h/--help, -v/--version and an optional positional rich-text file. Its test checks that the help text names each of these. I'm adding two long options. One is --serveur, which takes a value: a libpq-style string such as "host=srv dbname=cabinet user=dr_martin". The other is --garder-serveur, a flag. The parsed result carries them as a server string and a keepServer bool. The value keeps its inner spaces and equals signs as one string, and I don't split it into separate fields, because the connection layer should receive the whole setting unchanged. The password never goes on the command line.

The test should pin three things. First, the help text now names both options. Second, "--serveur=…" with "--garder-serveur" still gives Action::Run, returns the exact string after the first '=', and sets keepServer. Third, a bare "tavolix" leaves server empty. Elsewhere, the database layer already handles a server connection.